The user-locations file test only covers plain ASCII paths. Nothing checks that a location named in the system's own script is written in the ANSI code page's bytes and read back unchanged. Non-English users need that guarantee, so the test should pin it down.

The UserLocationsFile test writes, appends and reads lines through write_user_locations, append_user_location and read_user_locations. Every path it uses is ASCII. For ASCII, UTF-8 and the ANSI code page give the same bytes, so the test cannot tell whether the file holds ANSI bytes or raw UTF-8. Other files that the program writes, such as date.lst and the error log, are now checked against ANSI bytes through the shared helpers in support/system_script.h, so this file should get the same check.

I'll build a path from testsupport::word_in_system_script(), because a fixed foreign word would not survive every code page the test runs under. I'll append it as a D entry to the emptied file. Then I check two things: the raw bytes must equal testsupport::ansi_bytes of the expected CRLF line, and reading the file back must return the original UTF-8 path. Checking both pins the byte encoding and the round trip. Whether the writer already converts to ANSI still needs a look.